The register read and write calls name the library entry point they use only as a runtime value. That value is passed to `perform` and kept inside `EntryPoint`, so nothing ties a handler, or a helper such as `read_into`, to the entry point it actually calls. The compiler cannot catch a handler that names one entry and then calls with another entry's arguments. I want each operation bound to its entry point at compile time, with every caller in this bridge following the same form. The observable behaviour of the JNI methods must not change.

Right now each JNI function here calls `perform(link_slot(), Entry::RegWrite, ...)` or uses `Entry::RegRead`. The lambda takes a plain `const EntryPoint&`, and `EntryPoint` stores the entry as a member `entry_`. It looks the address up with `find(library, entry)` and calls through `invoke(address_, entry_, call)`. The entry is data carried to the point of the call, so the call most likely has to be dispatched on that value. A helper like `read_into` accepts any `EntryPoint` at all, whichever entry it holds. The comment on `call` already promises a direct call of the entry point's type, and keeping the entry as data works against that promise.

The shared header is turning `EntryPoint` into a template on `Entry E`. Its constructor then takes only the `SlotUse`, and `invoke<E>`, `entry_name(E)` and the kept-address index are all fixed by `E`. `perform` takes the entry as a template argument too. I could instead keep the runtime parameter and add a check inside `invoke`. But that only moves a mistake to run time, while the template makes the wrong pairing a compile error and drops the `entry_` member. So in this file each `perform` call becomes `perform<Entry::RegWrite>` or `perform<Entry::RegRead>`. Each lambda parameter becomes the matching `EntryPoint<...>`. `read_into` is narrowed to `const EntryPoint<Entry::RegRead>&`, so it can only serve the read path.

The entry headers are also moving out of `frame/` into `entry/`, so `frame/invoke.h` becomes `entry/invoke.h` here, while `frame/scratch.h` stays. I am also dropping the include of `link/link_api.h`. With the entry point's function type chosen through `invoke<E>`, this file probably no longer needs the library's declarations directly. I still need to confirm that nothing else it uses came through that header. The others follow the same pattern: the link helper `call_link` takes the entry as a template argument, and the open, close, run and stop handlers switch to it, while the download and Corvane handlers pass the entry to `perform` as a template argument.

Everything else in this file should behave exactly as before. `block_fits` still guards the array forms, and a bad block is still refused with `Diag::RegWriteError` or `Diag::RegReadError` through `entry_point.refuse`. That method still reports `FunctionNotFound` when a host says the entry is missing. The `regRead__IIII` path still calls `begin_call()` and returns null when it cannot make its result array, and otherwise returns the array filled by `read_into`. The host path in `EntryPoint` now passes the slot's deadline to `hosted::call` and `hosted::lookup`. That is a change in the shared header, not something this file has to handle.

Tests should pin down that the single-word and array `regWrite` calls and both `regRead` forms still reach their library functions with the same arguments and produce the same diagnostics. That covers a missing library, a missing entry point and an oversized `count`. A compile-time check would be worth having as well: passing an `EntryPoint<Entry::RegWrite>` to `read_into` should fail to build.